Several test files each carry their own copy of the same helper. It opens a separate SQLite connection on a data file, as another program would. It runs a statement there, and it installs a trigger that makes one kind of statement on a table fail. The copies have drifted: different connection names and different refusal messages. They should share one implementation so the behaviour stays the same everywhere. Separately, the named-set tooltip test ignores whether an earlier tooltip actually went away. That can leave the next check reading a stale tip, so the test should say so plainly instead.

Right now the named-set tests define `sql`, which adds a QSQLITE connection named "tst_named_sets_raw", opens the path, runs one statement with QVERIFY2 on the query error, and removes the connection. `refuse` builds a CREATE TRIGGER … RAISE(ABORT, 'refused') statement on top of it. The measurement book tests have almost the same code under `run_sql` with a connection "book-test-sql" and the message 'refused by test'. I want both files to call one shared header, `sql_file.h`, offering `sql_on_file(path, statement, &error)` and `refuse_on_file(path, table, event)`, which return a success flag. The local wrappers stay as thin QVERIFY adapters so call sites in each test do not change. QVERIFY only returns from the function it is written in, so the shared code reports back and leaves the verdict to each file. The same thinking applies to the comments that explained the helpers. They belong with the shared code, so I drop them here. The measurement book file then no longer needs its QSql includes. This file's own includes probably deserve the same look.

In `cut_names_show_whole_in_their_tooltip`, `tip_at` calls `QTest::qWaitFor` and throws away the result. If the earlier tip never hides, the help event that follows is measured against a tip that is still showing, and the failure would blame the wrong thing. I make the lambda return a sentinel string, "<an earlier tip stayed>". Any comparison against the expected name then fails and names the real cause. This needs no QVERIFY inside a lambda, which wouldn't abort the test anyway.

The recorded-dialog structure in the event filter has gained a field elsewhere, so the QProgressDialog entry needs one more empty QString to keep its initializer in step. Other files that use the shared helper should be checked for the same duplication. The existing tests that use `sql` and `refuse` should still pass unchanged, which shows the shared helper behaves the same as the old copies.